The engine records each table row's source line in a plain vector of 32-bit integers. The plot keeps its own compact per-segment line list, which can also look up the segments of a line. Row lines are ascending, so they could be stored just as compactly, but they still cost a full integer per row. Row lines should use the same compact storage and lookups as segment lines, and the table-state index and every other reader should keep working.

The engine's row lines are becoming the same compact source-line list the plot uses for segments, moved to a common place and renamed. So the table-state index has to stop treating them as a vector. Today the constructor caps FRows with the vector's size(). At() uses upper_bound over the first FRows entries to count the rows that belong to the given line or come before it, which relies on row lines ascending. With the new type I take Size() instead. For the count I ask IndicesOf(line) for the line's range. Because the lines ascend, the rows up to and including that line end at first + count, and I clamp that to FRows.

Two edge cases need care. IndicesOf takes a uint32, so I clamp a larger size_t line to the uint32 maximum instead of letting it wrap. And when a line has no rows, IndicesOf probably gives a count of zero. I still need to check that its first then marks where later lines start, or at least the size for a line past the end. If it does not, the count is wrong. Tests should pin At() on a line with rows, a line without rows between others, a line before the first row, and a line past the last. The header member, the engine, the toolpath builder, the bench and the test helpers all change to the new type along with this.